When a device uploads a file through the tunnel and the body is streamed from a temporary file as a PUT to the S3 gateway, we trust the gateway's 2xx answer without checking that the stored object matches what we sent. A truncated or corrupted upload can then be reported to the device as a success, and the bad object stays in the bucket. The tunnel should confirm that the stored bytes match the body it sent. When they don't, it should delete the bad object and report a failure to the device, so the device sends the file again.

Today `fetch` opens `request.bodyFile` as a plain `QFile` and hands it to the network layer as the request body. Once the reply finishes, it only checks `reply->error()` against `ContentAccessDenied`. After that it builds a `Fetched` from the status, headers and sink. Nothing compares what the gateway stored with what left the client. For a PUT to an S3-style gateway, a single-part upload's ETag is the MD5 of the object. That header is the obvious thing to check against.

I don't want to read the file a second time to hash it. That costs a full extra pass over a possibly large file, and it hashes what is on disk now, which may not be what the network layer actually sent. Instead I'll subclass `QFile` and feed every chunk returned by `readData` into a `QCryptographicHash` using Md5. Then the digest covers exactly the bytes read for the body. Seeks need care. Qt may rewind to position 0 to resend after a redirect or a reconnect, and that should reset the hash. A seek to any other position means the bytes were not read once in order, so I mark the hash as unusable and `md5()` returns nullopt. In that case I skip the check rather than report a false mismatch.

The upload device is probably owned by the reply and may be deleted before the coroutine resumes. So I hold it through a `QPointer` and only ask for the MD5 if the pointer is still alive. I check only when the method is "PUT" and the status is 2xx; other requests and failed PUTs keep their current behaviour. Comparing the ETag to the digest needs quoting stripped and multipart-style ETags handled. That belongs in a helper on `S3Gateway` that returns an empty string when things match and a reason otherwise. The helper still needs to be written, and it should probably not flag ETag forms that are not plain MD5s as mismatches.

On a mismatch I remove the temporary response file, log the reason, and send a DELETE for the same URL through an `S3Gateway` with a 60000 ms timeout, provided `s->network` still exists. I then return a `BadServerResponse` failure to the device. The message says whether the removal succeeded. The device should only hear about the upload after the bad object is gone, so a retry doesn't race with leftover data.

Tests should cover four cases. A PUT whose ETag matches the body's MD5 passes through unchanged. A mismatching ETag produces a DELETE on the URL and the failure text. A device that seeks to a non-zero position skips the check. A rewind to 0 followed by a full re-read still yields the right digest.